Two tests, VerifyKeepsARowNotThePicture and ExtractWritesABmpARowAtATime, each build a JPEG whose frame header claims huge dimensions. To do it, each one copies the same inline code: find the SOF0 marker, then hand-write hex bytes for height and width. The copies invite mistakes, because the hex must be decoded to see which size is meant. Any new test that needs an oversized picture would have to copy the code a third time. I want one readable way for a test to say "a JPEG claiming W by H", with the dimensions given as plain numbers.

Right now each of the two tests takes the picture from test::makeJpeg({}) and uses std::search to find the 0xFF 0xC0 marker. It asserts the marker was found, then writes four bytes five positions past the marker's start. Those bytes are height and width, big-endian, and they sit after the two length bytes and the precision byte. The values are literal hex. One test writes 0x20 0x00 0x40 0x00 for 8192 by 16384, and the other writes 0x10 0x00 0x20 0x00 for 4096 by 8192. Only a comment says what the numbers mean, and height comes before width, which is easy to get backwards.

I'll move this into a file-local helper next to innerPackage and record, in the same anonymous helper area. It takes width and height as ints and does the byte splitting itself, writing the high byte with a shift by 8 and the low byte by truncating. The parameter order is width, then height, to match record(..., w, h). That way the call site reads jpegClaiming(16384, 8192) right beside record(..., 16384, 8192), and a mismatch is easy to spot. I'll keep the comment about the bitmap size at the call site where it matters.

A failed ASSERT_NE only works inside a function returning void, so the helper can't use it. It uses EXPECT_NE to record the failure and then returns the unmodified JPEG early instead of writing past the end. That is enough: the test still fails, just less abruptly. I could return an optional and assert in the caller, but that adds noise to every call site for a case that should never happen with our own encoder.

Callers can now hold the result as const auto in the verify test, which doesn't change it. In the extract test the picture is copied into both and then appended, so const is fine there too. The ASAN skip guards and the rest of each test stay as they are. The helper only handles dimensions that fit in 16 bits, which JPEG requires anyway. The values used are well inside that.

No new test is needed. The two existing tests exercise the helper, and they pin down the same behaviour as before, provided the bytes written match. I'll check that jpegClaiming(16384, 8192) writes 0x20 0x00 0x40 0x00 and that jpegClaiming(8192, 4096) writes 0x10 0x00 0x20 0x00.